Several CLI test files each define their own copy of a CliRun result struct and a Cli helper that runs the command line against in-memory streams. The copies already differ: one takes no input string. Tests should share a single helper so they stay consistent and new tests don't copy it again.

Right now each CLI test file declares its own CliRun, holding status, out and err, and its own Cli function. That function builds an istringstream for input and ostringstreams for output and error, calls RunCli, and returns the captured text. This file's version takes only the argument vector and gives RunCli an empty istringstream. The others also take an optional input string that defaults to empty. Keeping these in step by hand is fragile. I will put one definition in a shared test header, cli/cli_run.h, inside the test namespace, as the existing helpers from test_support are. Each file then includes it and pulls the names in with using test::Cli and using test::CliRun, so call sites stay unchanged.

The shared Cli should keep the optional input parameter with an empty default. That way this file's argument-only calls still resolve and mean the same thing. The header needs its own includes for string, vector, sstream and RunCli, so it doesn't depend on what each test includes first. I should check whether sstream is still needed in each test file, and make sure the build's test target can find the new header. No new test is needed: the current CLI tests, run unchanged, are what should confirm that the shared helper behaves like the local copies.